The partial-month test switches the partial month off by calling the lime indicator's click handler, erfass::PnlTBAktivClick, directly and then refreshing the window by hand. That skips the path a user takes. The test should switch it off through the same yes/no list used to switch it on, and confirm the full amount, the "nein" selection and the enabled accept button.

Today the test turns the partial month on by choosing in TBComboJaNein with Qt::Key_Up. It then turns it off by calling erfass::PnlTBAktivClick(p, true) directly, followed by fenster->aktualisieren(). The handler call bypasses the combo-box signal path, so the test never proves that choosing "nein" in the list actually resets the row. It also leans on a manual refresh that a real user interaction would not need. I'll make switching off symmetrical with switching on: call waehle("TBComboJaNein", Qt::Key_Down) and drop the direct handler call and the explicit aktualisieren. The test name changes to say the switch-off goes through the list.

The existing checks stay as they are. zeilen[0].betrag must be back to 3100.00, the combo must read "nein", and TABtnUebernehmen must be enabled again. If the combo's change handler does not itself refresh the window, these checks will fail. That dependency on the production code needs a look before relying on it. Down from "ja" is probably "nein", but the item order should be checked too.